Every frame, the display uploads the game's palette-indexed picture as ARGB. When the window's surface uses a different 32-bit pixel format, the renderer has to convert on each copy. It also clears the whole window to black before drawing, even when the picture fills the window. We want the texture to use the window's own format, with black drawn only into the bars around a picture. The colours on screen must stay exactly right: each window pixel matches the palette colour of the game pixel under it, palette changes appear at the next present, and the bars stay black.

Today the display side has one window, one renderer and one streaming texture, always created as SDL_PIXELFORMAT_ARGB8888 at the picture's size. render() sets the draw colour to black, clears the whole target, and copies the texture into current_rect() whenever there is a presented picture. Because of the fixed ARGB format, any window whose native format differs pays a conversion inside SDL_RenderCopy every frame. The unconditional clear also costs a full-window fill even when the picture covers every pixel.

My fix is to pick the texture format from SDL_GetWindowPixelFormat, but only when it is a plain 32-bit, 4-byte, non-FOURCC, non-indexed format, and to fall back to ARGB otherwise. Converting the 256 palette entries into that format once is cheap, so I keep an SDL_PixelFormat plus a 256-entry table of texture pixels built from the ARGB colours. The table is rebuilt only when the ARGB colours differ from the ones it was made from, or when the format changes. The simpler option would be to keep ARGB and let the renderer convert. That moves the conversion from 256 entries to every pixel of every frame, which is the cost I want to remove. make_texture has to recreate the texture when the format changes, not only when the size changes. It also has to free and reallocate the format and mark the table unmade, and close_display has to free the format.

For the clear, render() will compute picture_rect from the renderer's output size. It clears only when there is no picture or the rect leaves a margin on some side. One edge case is a window resized between presents: the output size is taken at render time, so bars that appear get cleared. Another is a texture that exists but does not hold a presented picture yet; that case still clears to black.

The risk in all this is colour correctness. A wrong channel order in the table, or a stale table after a palette change, would silently give wrong colours. So I want a test that reads the window back through the dummy video driver. It saves and restores SDL_VIDEODRIVER and skips if the dummy driver cannot open. It presents a 40 by 30 picture of hashed indices at scale 2 and reads the renderer back as ARGB8888. It compares the RGB of every pixel against the palette colour of the game pixel under it, using nearest sampling. Comparing RGB only keeps the test independent of the window's own format and alpha handling. Running two palette seeds over the same picture checks that a palette change reaches the screen at the next present.

The test then doubles the window height. If the renderer output really grows, it calls refresh and checks that the pixels inside picture_rect match the picture, scaled by the rect, and that everything outside it is black. This pins down the conditional clear. It runs only when the dummy backend actually reports the new size, so it cannot fail on a backend that ignores the resize.

I may also want to check that present() rebuilds the table whenever the palette passed in differs. The seed loop covers that path.